The benchmark's multi-threaded Lexora run rows report throughput and hit counts, but nothing shows whether the requested threads actually got cores. On a busy or shared machine, a 4-thread run can look like poor scaling when other work was really taking the CPUs. Each run row in the comparison tables should also report how many cores were kept busy on average during the timed passes. That lets readers tell a scaling problem from a contended machine without rerunning anything.

MeasureRun creates one runner per thread. For each pass it spawns threads minus one workers, scans a share on the calling thread, joins the workers and records wall seconds from steady_clock. Those seconds become throughputs via Throughputs, which Summarise then summarises. The only thing I can measure today is wall time, so a low MB/s for several threads gives no clue whether the scan itself scales badly or the OS gave the process fewer cores than it asked for.

The simplest honest signal is process CPU time divided by wall time over the same interval. I'll take getrusage(RUSAGE_SELF), which needs sys/resource.h, and add user and system time from the timeval fields. I'll sample it just before the start timestamp and again right after the join. Per-thread CPU clocks would be more precise, but process-wide time covers the main thread and every worker with one call on each side, and it needs no plumbing into ScanShare. Thread creation and join overhead land inside the window, which fits since wall time includes them too. One edge case: if a pass measures zero wall seconds, I record 0 instead of dividing by zero. I'll summarise the per-pass ratios into a new coresBusy Stats in RunFigures, the same way mbPerSecond is summarised.

The RunFigures header needs the field and a comment explaining that it falls below the thread count under contention. FormatTables should append the median to the row label, to two decimals, only when the stats are valid. A test should check that a single-thread run reports no more than roughly one core busy, and that the label format stays intact when coresBusy is not valid.